On the alarm settings page, several captions are cut off in languages whose translations run longer than the English ones. The mobile-upload checkbox, the customize checkbox and the call-times checkbox can lose the end of their text. The record-length and call-count drop-downs can be too narrow for their entries. When a checkbox needs more room, the control after it on the same line should shift along rather than overlap it, and the surrounding group frame should still enclose everything. This should also hold in right-to-left layouts. Users of translated builds currently cannot read these options in full.

Right now BuildControls places every control on the alarm page at fixed dialog-unit rectangles and leaves them there. Those widths were sized for the English strings, so a longer translation is simply clipped. Other pages already handle this by hand. The app settings page, for example, widens its checkbox and folder buttons to the size hint and keeps the buttons inside the dialog. The alarm page has no such step, so I want one fitting pass that runs at the end of BuildControls, once every control exists and before the signals are connected.

The rules depend on where each control has free room. The mobile-upload checkbox may grow up to a limit taken from the page's right edge, pageRight minus 7. If it then comes within 7 pixels of the first group's frame, the group has to widen to stay 7 pixels beyond the checkbox. The customize and call-times checkboxes may grow only up to the inside of their group, groupInside. The two combo boxes take the larger of their current width and their sizeHint. After the call-times checkbox is fitted, callCount_ has to move to the right of it, but only when the two would otherwise touch or overlap, meaning its left edge is at or before box.right() + 4.

All of this reasoning is in layout coordinates: "right" means the trailing side. I read rectangles through LayoutGeometry and write them back through PlaceWidget and MoveWidget, not geometry() and move(). In a right-to-left dialog the stored geometry is probably already mirrored, and mixing the two would push controls the wrong way. The same shared helpers are being adopted elsewhere, including the device settings, app settings and message box code, so this page follows the kit's rule instead of mirroring rectangles itself. The text fitting goes through the shared FitWidgetText helper with an explicit limit rectangle. How it handles text that still does not fit inside that limit needs a look in that helper.

A test should check four things under a long translation. Each of the three checkboxes shows its full text within its limit. The first group contains the mobile-upload checkbox. The call-count combo never overlaps the call-times checkbox. Nothing moves when the English strings already fit. The test should run in both layout directions.